The command-line renderer can load a preset or bank, but it cannot write one back out. Users who set up a program with the tool's settings have no way to keep that state as a standard .fxp or .fxb file. They want `--save-preset` and `--save-bank`. They also want to be able to save those files without rendering any audio.

Today CommandLine holds the input, the output, the MIDI file and the plot. It also holds the demo, timing and quiet flags and the RenderSettings. Every run reads or builds audio and renders it. I am adding two path fields, savePreset and saveBank, which the parser fills. main then asks the session for each file's bytes after configure, so the file reflects whatever the bank, preset, name and parameters left in the plug-in. Each file is written under a ".partial" name and committed together with the audio, so a failed render leaves no stale preset behind.

The save-only case needs one shared definition. Both main and the input read ask it, so I am putting a savesOnly() helper on the struct. It is true when there is no input, no demo and no plot, and at least one save path is set. The alternative is to repeat that condition at each call site, and that risks the copies drifting apart. A plot alone still means a render, which is why the plot is part of the test.

Tests should pin down that a save-only run reads no audio and writes only the requested files. They should also cover a save path that equals the input, output or plot, which is rejected, and a preset and bank given the same path.